The printed month sheet is headed only by the Western year and the month, for example "2027年 5月". The calendar window shows the era year too. The sheet heading should match it, as in "2027年 (令和9年) 5月", so that paper and screen agree.

Right now DrawMonthSheet builds its heading from its own translated "%1年 %2月" string, using only the year and month numbers. A separate title routine already formats the month title with the era years for the calendar, so I reuse it from controls/calendar_titles.h as MonthTitle(year, month). Writing a second era computation in the print code would let the two drift apart, especially in months where the era changes partway through. The heading comment says "the era years of the month", so MonthTitle probably covers that case already. I still need to confirm how it renders a month that spans two eras.

At the same time I'm moving the PDF-writing pieces into print/sheet_pdf.h, which the header now includes. That covers kSheetResolution, the save-file handling, and probably PlainFont and the weekday colours. The document title in WriteMonthSheetsPdf still uses the plain "%1年 %2月" form, and an empty month list still gives an empty title. A test should check the heading text against MonthTitle for an ordinary month and for an era-boundary month. It should also check that pages still come out at 96 dpi.